The error handler writes its log entry with raw POSIX file calls inside the errors module, and it only knows that the write failed, never why. That system-specific code belongs in the platform layer, where other code can use it too. Its failure should carry the errno and path.

Today a file-local helper in the error handler opens the log with O_APPEND|O_CREAT, writes in a loop that retries on EINTR, then fsyncs and closes. It returns only a bool, so the cause is thrown away. The charset conversion and the environment code are already moving into platform, and this append is the last POSIX file access left in errors. I am moving it beside PublishNew and SyncParentDirectory in the platform file code and returning Error built with ErrnoError("cannot append to", path, error). A failed open keeps its own "cannot open" message.

I record only the first errno. A later fsync or close failure must not overwrite an earlier write error. That is why fsync and close check error == 0 before setting it. fsync and close still run after a failed write. The header declaration needs <string_view>. HandleError discards the result explicitly with (void) and a comment, since logging failures are not reported. Tests should pin down a few things. The file is created when missing. Appends land after existing content. An unopenable path yields a "cannot open" error that names the path.